The lessons benchmark measures start-up only with a full lesson file that is entirely in GBK. Lesson files can also be UTF-8, or a mix of the two line by line, and nothing measures what those cost at start-up. Nothing shows either how often a mixed file's lines are read in the wrong encoding. I want start-up timed for GBK, UTF-8 and mixed full files. I also want a measure, over a large random sample of common characters, of how many lines in a mixed file come out wrong, so that a change in decoding accuracy shows up as a number.

At present `fullLessonFile()` builds one QString of `ListOps::maxCount` lines. Each line has four characters drawn from a fixed string of twenty, ends in "\r\n", and the whole text is encoded with a GB18030 `QStringEncoder`. `loadFullLessonFile` runs start-up on those bytes, so the one benchmark only ever sees GBK input. If the loader has a separate path for UTF-8, or decides the encoding per line, that path has no timing.

I'll make the file builder encode line by line rather than all at once. A small `encodeLine(line, asGbk)` returns either GB18030 bytes or `toUtf8()`. The builder takes an enum with three values: all GBK, all UTF-8, or mixed, where even lines are GBK and odd lines UTF-8. The "\r\n" is appended as raw bytes after each line. That is correct for both encodings, because both keep ASCII as is. The benchmark then takes the enum from `state.range(0)` and runs over `DenseRange(Gbk, Mixed)`. I'll give it an arg name that spells out which number means which encoding, since otherwise the output only shows 0, 1 and 2.

Timing alone can't tell whether a mixed file is decoded correctly. The fixed twenty characters are too few to say anything about real accuracy, because a short GBK sequence may also be valid UTF-8 or the other way round. So the second benchmark draws from the realistic set instead. It walks the CJK Unified Ideographs block U+4E00 to U+9FFF and keeps what `isCommonCharacter` accepts. It then builds a million four-character lines with a seeded `std::mt19937`, so every run uses the same file. Each line is encoded in GBK or UTF-8 on a coin flip and ends in a bare "\n", which also covers that line ending. The benchmark parses the bytes with `parseLessonFile` and compares each entry with `lessonEntry(i + 1, lesson)`. I'm assuming entry numbers start at 1, and that needs checking against the parser. The limit has to be `std::numeric_limits<int>::max()` so the parser keeps all million lines rather than cutting at the list's maximum. The result goes out through counters: the size of the common set, the line count and the number of wrong lines. One iteration is enough, because the count is the point and a million lines is slow.

I'll reset `wrong` inside the loop so the counter reports a single pass. The comparison indexes `file.entries[i]`, so if the parser ever drops lines this would read out of range. I accept that for a benchmark, but it's worth keeping in mind. `QStringEncoder` is built on every `encodeLine` call, which is wasteful but only happens during setup, outside the timed loop.

Other parts of the code need a look. `lessonfile.h` must expose `parseLessonFile`, `LessonFile::entries`, `lessonEntry` and `isCommonCharacter` to the benchmark target. `<limits>` and `<random>` need to be included.

The wrong count is the figure to watch. It shows how often a line's bytes are valid in both encodings and get read the wrong way, and a later change to the decoder should be judged by that number going down without start-up times going up.